When deletePage is given an out-of-range page index, the error message should make clear that pages are numbered from 0. It should say that the index is invalid and give the valid range, for example "from 0 to 3" for a four-page document. Without that, a caller whose index is one too high can read the message as if that page existed and not see the off-by-one.

Today the test only checks that deletePage throws for -1, 4 and 1000 on a four-page tree, and that the document is unchanged afterward. Nothing pins down what the message says. The facade wrapper returns false and passes a message on. A caller counting from 1 who gets a bare rejection of 4 probably cannot tell why, so I want the message to state the invalid number and the full zero-based range: "invalid page number N: the document's pages are numbered from 0 to last".

The range-check error text in deletePage itself still needs a look and a rewrite to match. In the unit test I'll catch Ex and search getMessage for the exact phrase for each index. If nothing throws, ADD_FAILURE. The existing checks that page numbers and counts are unchanged stay. In the facade test I'll use index 1 on a one-page document, which is the off-by-one case that matters, and check the message after the ']' prefix, ending with "0 to 0".